The update-check test table is awkward and fragile. Each case spells out the HTTP answer by brace-initializing the client's first-line result type, so any change to that type's members or their order breaks the whole table. Each case also carries a hand-built expected message box, which duplicates the rule that says which box goes with which outcome, and that string is assembled while the program starts. I want a flat, literal table of connected flag, status, line and outcome, with the expected box derived from the outcome. The test should cover the same cases as it does now.

Today every entry in kAnswers holds a port::HttpFirstLine written as a braced triple, such as {true, 200, "1.9"}. It also holds a CVeskDlg::UpdateOutcome and a manualBox std::string, like kNewer + "1.9" + kNewerTail. Both tests loop over the table. They feed c.answer to m_site.SetAnswer and compare Boxes() with c.manualBox. The automatic test expects no box only when the outcome is UpToDate.

There are two weak points. The braced HttpFirstLine only works while that type is an aggregate whose members come in exactly the order connected, status, line. If a member is added or the type gains a constructor, every row has to be rewritten. The manualBox column repeats the same rule eleven times: UpToDate shows kUpToDate, Newer shows kNewer plus the received line plus kNewerTail, and NoConnection shows kNoConnection. That makes it easy to edit a row's outcome and forget its box. Because the column is a std::string built by concatenation, the array is also initialized dynamically at startup, not as a constant.

My plan is to make AnswerCase plain data: name, connected, status, line as a const char*, and outcome. I add a helper, Answer(c), which builds an HttpFirstLine by assigning the fields by name, so the test no longer depends on the member order. A second helper, ManualBox(c), switches on the outcome to produce the expected text. I also alias CVeskDlg::UpdateOutcome to Outcome so the rows and the later comparisons stay short. The UpdateHost test can use the alias too. I include <iterator> alongside the other standard headers. I could instead keep the HttpFirstLine member and give it a constructor, but that changes production code just to suit a test. Deriving the box from the outcome also puts the message rule in one place, which is what I want.

Some edge cases need care. The empty-document and no-content cases must still expect kNewer + kNewerTail with nothing in between, and concatenating an empty c.line gives exactly that. The "1.8 " and "V1.8" rows must keep the received text verbatim, blank and letter case included, so that the box shows what the server sent. In ManualBox, the NoConnection case breaks out of the switch and the function returns kNoConnection after it. That way every path returns a value and the compiler has nothing to warn about if the switch covers every enumerator. Since c.line is a const char*, the concatenation depends on kNewer being a std::string. The old expressions already relied on that, but it is worth confirming.

Beyond the table, the call sites change from c.answer to Answer(c) and from c.manualBox to ManualBox(c), in both the manual and the automatic test. The expected vector in the automatic test keeps the same shape: empty for UpToDate, and otherwise the single box.

The tests should pin down the same behaviour as before. The manual check hits the manual version document with the agent name and shows exactly one box per case. The automatic check hits the English document and stays silent only when the version is up to date. Every failing status (404, 500, 301 and 0) counts as no connection. Any text that is not exactly "1.8" counts as newer, and that includes an older version, an empty body and a 204. Keeping the eleven rows unchanged in meaning is the real check that this refactor does not shift what the tests assert.